Drawing the board during the automatic solve costs too much compared with solving without drawing. Two things waste the most time. First, rounding coordinates to device pixels only reuses results for the last few points, yet a cell's edges come back for every cell in its row or column. Second, exclusive-or cell fills that sit side by side with the same colour are each drawn as a separate pass. I want drawing to cost noticeably less, with every pixel coming out exactly as it does now, at any scale, including scales where a cell is thinner than a pixel.

Today DevicePoint keeps a small ring of four RoundedPoint entries, matched on exact x and y. That covers one cell's box and its crosses, but little more. Filling a row of cells asks for the same y edges over and over, paired with different x values, so a cache keyed on whole points keeps missing. DeviceRect rounds both corners every time, even when the same box arrives twice in a row, as happens when a cell is filled white and then in its colour. Held exclusive-or boxes sit in a std::vector that is cleared and refilled all the time, and boxes are only combined when they are the same shape.

I will cache each axis on its own. Each of roundedX_ and roundedY_ is a direct-mapped table of 1 << 7 entries, indexed by a multiplicative hash of the double's bits. An empty entry holds NaN, so no separate valid flag is needed, since NaN equals nothing. I prefer this to a larger point cache: coordinates repeat per axis, not per point, and a direct-mapped lookup is one compare. On top of that, a LastBox remembers the last rectangle by its user coordinates and starts as NaN. DeviceRect returns it when the next request matches, and otherwise works it out through BoxPixels. Held boxes move into a fixed std::array of kHeldMax entries with heldCount_. A new JoinHeld merges boxes that sit side by side in the same band of rows, or one above the other in the same band of columns, when they flip by the same colour. Joining is correct only when the two device rects share that band exactly and touch without overlapping. Otherwise the overlapping pixels would flip twice.

Edge cases. ForgetRounded must now clear both tables and lastBox_, and it has to run in the constructor too, because std::array leaves the values uninitialised. Resize and SetScale already call it when the scale changes. Because BoxPixels keeps the one-pixel minimum, sub-pixel cells can map several user boxes onto the same device pixels. Those must not be joined as if they were adjacent. Clear and Resize reset heldCount_ instead of calling clear on the vector.

A test should draw random rows and columns of cells in xor mode. Some cells get white then a colour, some only a colour, with occasional crosses drawn twice in between. It should run at wide, one-pixel and sub-pixel scales and compare against a reference that flips each DeviceRect's pixels one by one. The existing draw-twice-restores test should still pass. A benchmark that times drawn and undrawn solves alternately in one run would show the gain more reliably.